The C++ sources in the skin code, its tests and the contact-sheet tool are formatted inconsistently. Some lines run well past the width used elsewhere. Some short functions sit on one line while others are expanded. Switch cases put the `return` beside the label. Access specifiers and include order differ from file to file, and array initializers and wrapped expressions break in ad hoc places. I want all of these files reformatted to one consistent, formatter-enforced style with no change in behaviour, so that later changes show real edits rather than whitespace noise.

In this file the code works. Only its layout is uneven. `kMorphKinds` and `kCommands` are wrapped by hand at arbitrary points. `RectToText` breaks its concatenation before the width it could use. The `AlignmentToText` switch puts each `return` on the same line as its `case`. `StretchTypeToText`, `MorphKindToText`, `CommandToText`, `TbsIniReader::Rect` and `TbsIniReader::Point` are written as one-line function definitions, but their neighbours such as `InactiveEffectToText` and `TbsIniReader::FontStyle` are expanded. The other files have the same drift: over-long test strings, `public:`/`private:` flush left, unsorted includes, and nested ternaries squeezed onto one line.

The cause is that nothing enforces a style, so each edit followed whatever the author preferred. A hand pass would drift again. I'd rather run the project's formatter over every affected file and accept its output as it is. Hand-tuning individual spots would reintroduce the problem the next time someone formats the file.

Reading what the formatter produces tells me which rules to accept. Free functions always get their bodies expanded, while short member functions defined inside a class stay on one line; `~TempDir()` keeps its single-line form. Short `if` statements are joined onto one line when they fit, so `if (TbsSkinListItem* item = ...) LoadCompressedSkin(...)` and the `SplitEntry ... continue;` check collapse. Case labels never share a line with their statement. Braced initializers of strings are laid out in aligned columns, which is why `kMorphKinds` gains padding and `kCommands` becomes a three-column grid. Binary expressions are filled to the column limit before breaking, and assignments break after `=` when the right-hand side does not fit. Access specifiers get a half indent. Chained ternaries are aligned on their `?` and `:`. Includes are sorted, so `<cstdio>` moves after `<algorithm>`.

Edge cases are limited, but they need care. Adjacent string literals in the tests must stay adjacent so they still concatenate to the same text, and breaking a call's arguments must not split a literal. Moving `<cstdio>` is harmless only if no header depends on being included first; in `contact_sheet` nothing suggests that, but a build will confirm it. The `switch` in `AlignmentToText` still keeps its trailing `return "tacenter";`, and the `static_cast<size_t>` indexing into the tables is unchanged, so lookups behave the same.

Beyond this file, the formatting has to land at the same time in the skin data loader, the compressed-skin tests and the contact-sheet builder, so the codebase settles on one style in one go rather than piecemeal. Whether the formatter configuration itself needs adjusting or checking in still needs a look, because the output has to match whatever the team will run routinely.

No test changes meaning here. The existing suite is the guard, and it should compile and pass exactly as before. Most useful is a formatting check that runs the formatter in dry-run mode and fails on any difference, since that pins the style down and stops this drift from returning.